Today the program decides for itself who may replace files in a folder: it asks the account database which groups each user belongs to and compares that with the folder's bits and list. The answer can differ from the system's own, since group membership changes and the database is not the kernel. It also needs a test hook to fake accounts. The program's own files in a folder (the lock file, a set's records) should be opened by exactly those the folder lets replace files there. The system should judge each opener, and nothing should rest on the program's guess about a user's groups.

Right now the replacement header offers groupsOf, a testing hook to swap the account database, replacingClasses, mayReplaceIn and mayReplacePersonsFiles. The other code uses these to judge users itself. replacersBits gives a lock file group and other read/write bits only when those classes may replace files. ownerMayReplace falls back to the account database for users the folder's list names. letsInOutsiders walks a lock file's list and calls mayReplacePersonsFiles on each named user. The record scan even carries an ownerLeft flag for "a member who left the team". Several of these answers depend on what the account database says a user's groups are. The system judges with the groups a process actually holds, so the program can grant or refuse the wrong person.

I want to stop judging users and copy the folder's verdict onto the file instead. accessOf describes what a file lets its owner, group class, others and named entries do. replacersAccess computes what a program's file in a folder should carry. The owner gets read and write. Everyone the folder lets write and search gets the given perms, 4 for a record and 6 for the lock file. Anyone else gets nothing. The folder's owner and group are named in the file's list when they are not the file's own. Then when anyone opens the file, the kernel checks them against the file the same way it checked them against the folder, and group membership never passes through my code. In a sticky folder only the owner may replace the owner's files, so the file is the owner's alone. within checks that an existing file lets no one beyond such a limit, which replaces the outsider walk.

For records left by others, I no longer ask whether their maker may still write. In a folder without the sticky bit, anyone who could create a file there could already rename over the person's files, so the file counts whoever made it. In a sticky folder, only the person, the folder's owner and root count. mayRenameOverPersonsFiles states that from the uid and the folder's stat alone. ownerLeft goes away with it.

Giving the access has awkward edges. Some disks keep no lists, and then the bits are all that can be set. Users and groups the list would name fall to the others' class, and giveAccess reports kNoLists. A FAT disk keeps no permissions at all, so kNoModes covers it, and a save there continues. giveAccess should change nothing when the file already matches, and otherwise make a single list change, which also sets the bits. shareWithReplacers first tries to give the file the folder's group, when that group may replace files there and mayGiveGroup says the person may. That way the bits alone carry the answer and no list is needed in the common team-folder case. aclOf now reports errno and whether the disk keeps lists at all, hence the kept field. giveMode covers the person's own files. userName and groupName give messages readable names, with numbers when no name exists. dropAcl goes, since lists are now shaped, not stripped.

Callers in the lock and record code need moving to the new calls. The account-map test fixture and setGroupsForTesting disappear, since nothing consults accounts anymore.

Tests should pin down replacersAccess across folder modes and lists. That means a private folder, a team folder, named users that may write or only read, and a named group. It also means the owning group's own entry under the mask rather than the mask the mode shows, the file's group differing from the folder's, and the sticky bit. Tests should check that within rejects any extra grant. A real-file test, probably run as an ordinary user, should confirm that giveAccess leaves a matching file untouched and reports missing lists correctly.